Several source files each define a small file-local helper under the same common name. Examples are a string-conversion helper, a text-field factory, a failure-banner factory, a sheet-closing helper and a trimming helper. The files compile on their own. When they end up in the same translation unit, as in a combined (unity-style) build, the definitions clash and the build fails. We want these files to build together without changing anything the user sees. Dialogs, labels, object names and import behaviour must stay exactly as they are.

In the SSH config import file, an anonymous-namespace function `qs` wraps `QString::fromStdString`. Everything in that file uses it to turn std strings into QStrings. That covers hostnames and users in `importedHostExists` and `importDescription`, the proxy-jump and jump notes in `importNotes`, identity-file paths read in `importNow`, and the checkbox labels and object names in the sheet constructor. The host advanced section and the host sign-in section each define their own `qs` with the same signature and body. Other helpers share names across files as well: `field` in both the key editor and the key generator, `failureBanner`, `closeSheetOf` and `trimmed` in command history.

An anonymous namespace only makes a name private to its translation unit. If several .cpp files are compiled as one unit, which is probably what a unity/jumbo build does, two `qs` definitions with the same signature in the same `halvo::{anonymous}` scope are a redefinition. Overload resolution cannot separate them. So the fix has to make the names distinct.

I could move one shared `qs` into a common header. But the helpers are not all alike: `trimmed` also trims, and `field` and `failureBanner` build widgets with file-specific setup. A shared header would also tie UI modules together over a one-line helper. Wrapping each file in its own named namespace would work too, but it is heavier and touches every call site the same way. Excluding these files from unity batching only hides the problem. I'll rename each helper after its file's role instead. Here that is `exchangeText`, since this file is about moving text between the SSH config and the vault. The others become `advancedText`, `signInText`, `trimmedText`, `generatorField`, `closeGeneratorSheetOf` and `keyFailureBanner`. The change is mechanical, local and easy to review. In the key editor file `field` keeps its name, and renaming the generator's copy is enough to remove that clash.

Behaviour must not move. The `.pub` and `-cert.pub` suffixes are still appended to the converted path with QString's `operator+`. The hostname match is still case-insensitive, with the port and username checks unchanged. The "Only the first jump" and "is not in this file" notes keep their exact text. Checkbox object names stay `"host-"` plus the alias. A few lines get longer after the rename, so I'll rewrap them where needed, such as the items push in the advanced section.

Besides the renames, a file that relied on declarations from whatever came before it in a combined unit can break when the batching changes. The command history file gets an explicit include of `models/json.h` so it stands on its own. I still need to look through the rest of the project for other anonymous-namespace helpers with colliding names, since more may exist than the ones I'm touching.

The real check is that the combined build compiles and the normal per-file build still does too. Existing tests should still pass. The import sheet tests rely on `host-<alias>` object names and the description strings, including the "already in the vault" marker. Key import from identity files must still pick up the `.pub` and certificate contents. Command history should still reject typed input shorter than 2 characters after trimming. Form tests address the banners by object name, such as `keyEditorBanner`, `credentialEditorBanner` and `generatorBanner`, and those names must be unchanged.